The temporary-data categories (logs, system caches, user caches, Trash) are each written out by hand in several places: in the searcher's start-up, in the clean-temp command's list of options, in which found folders get checked and reported, and in the screen tests' lists of widget names. Adding a category, or changing one, means editing all of them and hoping they agree. I want every category defined once and used everywhere, so that each one reliably shows up on the screen as its own box and toggle, as its own clean-temp option, and as its own search.

Right now the searcher starts logs, system caches and user caches through three dedicated calls and then the Trash through startCategory, and only the Trash goes through TrashCan::find, so only the Trash can name folders it refuses. The command line keeps its own fixed array pairing "--logs", "--caches", "--user-caches" and "--trash" with TempSearcher types, and it prints "Trash left alone" only for that one category. The screen tests mirror this: the fixture loops over TempSearcher::kFolderVariables and an index from 0 to 2, and the assertions list "progressLogs", "progressCache" and "progressUserCache" by hand, so the Trash's busy indicator is never checked at all.

The cause is that nothing holds "a category" as a single thing. Each place carries its own copy of names, flags, folder variables and special cases. I am putting all of that into one table of rows, TempCategories, where each row has a type, a name, a flag, a title, a folder variable and its standard folders, together with foldersOf and keptIn. The searcher, the CLI and the tests then iterate rows() instead of keeping parallel lists. I could keep TempSearcher's constants and only add the CLI flags next to them, but that keeps two sources of truth, and the Trash-only branch for refused folders would stay a special case rather than something any category can use.

In this test file the fixture's destructor now clears every row's folderVariable. useForNewSearchers still points only logs, system caches and user caches at the fixture's folders, looking each one up with find, because the fixture has only three folders. The busy-indicator checks become loops over rows() that build "progress" plus the row name, which means they now cover the Trash indicator as well. The Trash-only test loops over the rows, skips the Trash row, and expects "Select" on every other toggle. Widget object names on the screen probably have to match row.name exactly, so that needs a look in the view controller.

The new test is the main guard. Every row gets its own folder with files/item and info/item.trashinfo. That is the Trash's layout, and for any other category it is just two plain files. Item sizes are 1000 times (type + 1), so the size labels tell the categories apart. On the screen, each box's tooltip has to show that row's folder or a path under it. Each size label has to equal the item size plus the record size. Clicking the toggles in order has to leave chosen exactly the rows with a higher type than the one just clicked, which assumes rows() comes in type order.

On the command line, the test checks that each flag appears once in the help as "\n  flag ", so no two options share a name. Each flag alone should remove exactly two files and leave every other category's folder untouched. The folder is refilled after each run.

For the standard folders, I make a temporary HOME, create every standard folder that lies inside it, unset XDG_DATA_HOME, XDG_CACHE_HOME and the folder variables, and require that each of those folders is found by exactly one category. A small Unset guard clears the folder variables on exit even if an ASSERT returns early. HOME and the two XDG variables are put back right after the folders have been gathered.